The function that builds a whole MiniFrad from a grid of texts does all the filling by hand. It sets the layout, sizes the text heap, converts the numbers and copies the texts with their offsets and lengths. The general table-building path does the same work again in its own code. Two copies of the layout, heap and conversion rules can drift apart. Building from texts should go through the common building path and give the same table as today: names, types, text cut to the limit, missing values as nulls, and an empty result on failure.

Today GenMiniFrad checks every type code with IsKnownColumnType and pads the names with "Column" plus the index. It then calls Set inside a try block, returning an empty table on bad_alloc. It re-checks Loaded, NbRows and LayoutDescribesStorage. It sums StoredLength over every text cell to call ResizeCMint once. Finally it walks the columns, writing fixed cells through StoreFixedFromText and text cells by MemCpy into cMint, with StoreCell for the offset and length and a running ColSizes maximum. All of that is layout and storage knowledge that a builder should own. Here it sits inline in one entry point.

I want GenMiniFrad to describe its columns to MiniFradBuilder and stream values into it. Each Column gets its name and type. For text columns it also gets a textLimit of kMaxText and textBytes, summed with MiniFradBuilder::HeapBytes over the cells. That way the heap is sized up front, as it is now, but by the builder's own rule rather than StoredLength. A small CellAt helper turns a row position into a TextCell: a string_view cut to kMaxText, or TextCell::Null() when the row is short. The same rule then applies to sizing and writing. Start, WriteTexts and Finish each return false on failure, and I map every false to an empty MiniFrad, as the present early returns do.

I write column by column in batches of 1024 rows, not one cell at a time and not a whole column at once. One reusable vector of TextCells keeps memory bounded for large grids. The cells are views into the caller's rows, so nothing is copied twice. Per-cell calls would cost a call per value for no gain. Columns whose storage is st_none are skipped, since nothing is stored for them.

StoreFixedFromText now takes a TextCell rather than a const std::string pointer, because the builder hands TextCells around. AddRow still holds a string pointer from ValueAt, so it wraps the value in a TextCell, or passes TextCell::Null() when the pointer is null. The conversion code tests value.null where it tested for nullptr, so behaviour should not change. I still need to check that the builder does everything the removed code did. That means catching allocation failure, refusing a row too wide for the 32-bit offsets, keeping ColSizes as the longest stored text, and writing the single zero byte a missing text used to take. It also needs to leave LayoutDescribesStorage true.

Edge cases. An empty grid used to return right after Set. Now Start gets zero rows, the write loop does nothing, and Finish must still produce a loaded table with no rows. Rows shorter than the type list give nulls. Rows longer are ignored past the last column. Names shorter than types still get the "Column" fallback, and longer name lists are ignored. Unknown type codes are still refused before any lookup into column_types_lookup.

Tests should compare GenMiniFrad output cell by cell for a mix of int, float, datetime and text columns. They should cover short rows giving nulls and a text longer than kMaxText being cut. They need more than 1024 rows, so a batch boundary is crossed with data on both sides. Also: an empty grid, default column names, and an unknown type giving an empty table. AddRow should keep storing the same fixed values for present and missing entries.